The input tests carry a separate test that only re-reads the display settings on a freshly started main window. It has to set up tray availability itself, and a stub fake tray it leaves behind could leak into other tests. The same ground could be covered at the end of the existing test for project-switching clicks and the tray, which already enables the tray and already restores it to unavailable. I want that check folded in, and the test's name should say it now covers settings too. The suite should get shorter, with no loss of coverage.

Right now the test `ReadingTheDisplaySettingsAgainTakesTheNewRemindersAndTrayChoice` makes its tray stub return true and calls `start()`. It then asserts the tray is hidden, sets `kReminderDurationIdle` to "7" with `kUseSystemTray` on, and calls `read_display_settings()`. It expects an idle interval of 7 and a shown tray. It turns the flag off and expects the tray hidden, then resets the stub to false. The clicks test just above already makes the tray available, writes an ini with `UseSystemTray=1`, and ends by resetting the stub. So the re-read checks can sit right before that reset and reuse the window `w`. That drops the duplicate start-up and the second trip through the stub.

Since the tray starts out shown in the clicks test, the order flips. First I set idle to "7" and turn `kUseSystemTray` off, then call `read_display_settings()`. I expect `reminder_timer().idle_interval()` to be 7 and the tray hidden. Then I turn the flag back on, read again, and expect it shown. That still tests both directions, hidden to shown and shown to hidden. It also proves a re-read brings back a tray that a setting hid.

I have to make sure the new lines go before `set_tray_available([] { return false; })`, or the show step would fail. I also rename the test to `ClicksSwitchProjectsWithOneRecordAndTheTrayFollowsClicksAndSettings` so its name covers the new checks. The prompt and record assertions earlier in the test stay as they are. The test should pin down that a re-read applies both the reminder interval and the tray flag to a window that is already running.